The test helper that builds trees from short text sketches is named BtSketch. The sketches describe plain trees, and the "Bt" prefix is unclear and no longer matches how the tests talk about them. It should have a name that says what it does: building trees from sketches. Every test that builds trees this way should use that name.

Many tests call BtSketch::AddTree with a data manager, a sketch string and sometimes a tree name, and get back a CKELTree. These include the translation front tests, XML export, SAL, set and check tests, the CLI setup and the GUI solution writer. The shared translation test header includes "btsketch.h". The helper's behaviour is fine. The trouble is only the name. The "Bt" prefix is unclear, and "TreeSketch" says plainly what it builds. I am renaming it rather than adding an alias. An alias would leave two names for one thing across the test suite.

The rename has to be complete: the class or namespace itself, its header (which becomes treesketch.h), every include of it, and every call site, both the const and the non-const CKELTree* uses. In the CLI setup one call grows too long after the rename, so I wrap it. No sketch string or argument changes, and the header's own contents probably need a look as well. No new test is needed. If the existing tests build and pass unchanged, that shows nothing else was touched.